The probe process starts a new thread for every request it gets from the agent. With GPU ticks arriving every tick, that means constant thread creation, which adds per-tick CPU cost to the probe. If a GPU call hangs, each later GPU request still gets its own thread, which then sits waiting for the one before it. The probe should serve requests on a small, fixed set of long-lived threads, one per kind of request. A call stuck in the kernel must still hold up only requests of its own kind, and replies must still reach the agent whole.

Today `serve_probe` reads each length-prefixed message off the channel and starts a detached `std::thread` for it. That thread calls `answer`, takes `write_turn` and writes the reply. GPU reads are serialized by a `gpu_turn` mutex that is passed into `answer` and locked around `gpu.read`, because the reader handles one tick at a time. So every GPU tick pays for creating and tearing down a thread. When one NVML call hangs, every later GPU request still creates a thread that blocks on `gpu_turn`, and those threads pile up behind the stuck one. The benchmark compares a tick through the probe process against one made in-process, and it is probably where that per-tick overhead shows.

I want one long-lived thread per kind of request. A small `Lane` class holds a deque of messages, a mutex, a condition variable and the serving function. `add` pushes a message and notifies. The lane starts its detached thread lazily on the first `add`, under the lock, so a kind that is never used costs nothing. The run loop waits for a non-empty queue, pops one message, drops the lock and serves it. Requests within a lane are therefore handled in order, one at a time. Serving one at a time is what `gpu_turn` provided, so `gpu_turn` goes away and `answer` loses that parameter. A comment at the GPU branch notes that the lane now does the serializing.

I could have kept a thread per request and only fixed the pile-up, or used a general pool. A pool would lose the guarantee that a stuck kind stalls only itself, because a hung call could take the pool's threads. Two fixed lanes keep that guarantee and make GPU ordering structural. The cost is on the disk side. Before, every mount request had its own thread. Now all disk requests share one, so a hung statvfs holds up the other mounts' requests too. The header comment has to change from "each request runs on a thread of its own" to describing the kinds (mounts, GPU ticks), each on a thread of its own.

Routing needs the kind without fully decoding the message. The body starts with the 64-bit call id followed by the kind byte. If `length > sizeof(std::uint64_t)` and the byte at that offset equals `ProbeRequest::GPU_TICK`, the message goes to `gpus`, and everything else goes to `disks`. A short or malformed message lands on the disk lane, and `read_probe_message` or `answer` throws `WireError` there, leading to `_exit(2)` as before. The write still goes under `write_turn`, since both lanes share the channel, and a failed write still ends the process with `_exit(0)`.

On lifetime, the lanes are allocated with `new` and never freed. The process leaves through `_exit`, and the detached threads hold `this`, so nothing may be destroyed under them. The `serve` lambda captures `write_turn`, `metrics`, `gpu` and `channel` by reference. That holds because `serve_probe` never returns: it ends in `_exit`, so its locals outlive the lanes. Each `Lane` keeps its own copy of `serve` in a `std::function`.

A test should check three things. A GPU request whose read blocks must not delay the reply to a disk request sent after it. Successive GPU ticks must be answered one at a time and in order. A message too short to carry a kind, or one of unknown kind, must still end the probe with status 2. The benchmark's probe CPU per tick is the figure to watch for the thread-creation saving.